When the benchmark runs without a file argument, it makes its own scratch test file. If the scratch folder cannot be created, it crashes with an exception instead of failing cleanly. Setup failures should print a plain message, leave no folder behind and exit with status 1.

Today main builds a random folder name under temp_directory_path and calls the throwing create_directories. If that call fails, an exception escapes main, and the later error path never runs. If WriteTestFile fails, main prints "cannot write %s" with file.c_str(). On a wide-character path platform, which the Utf8ToWide call suggests, that is probably not a char string, so the format is wrong. I want the scratch setup moved into a helper beside WriteTestFile in the bench header, so other benchmarks can probably reuse it.

The helper uses the error_code overload of create_directories and checks both that error and the write. On any failure it prints a fixed message, removes the folder, clears scratch and returns an empty path. Returning an empty path with an out-parameter keeps main's change small: it just checks file.empty(). Clearing scratch matters because main's later cleanup still needs a look, so it does not act on a stale folder. A test should make the temp folder unwritable and check for exit status 1, the message, no exception and no leftover folder.